Decoding a wavelet band today means laying every level out in a scratch image and then lifting it. That costs memory and a full extra pass per level. The bit-plane coder should be able to write a band's coefficients straight into the order the level is rebuilt in, a row pair at a time. Existing callers that want plain sequential order must keep working unchanged.

Right now decodeBlock writes coefficient k to coefficients[k], in the band's column-major cell order. The wavelet layer then has to dequantise the whole band and scatter it, along with the coarse image, into a scratch image before lifting. I want the decoder itself to do the scatter. So decodeBlock takes an optional slots array, a permutation of 0 to expectedCount − 1, and coefficient k lands at coefficients[slots[k]]. The wavelet side builds that table once per band side. Permuting after decoding would just bring back the extra pass, and branching on slots inside the hot significance and refinement loops would slow down every caller. Instead I keep an identity permutation in BitPlaneBuffers and use it when slots is null, so the inner loops always index through a table.

The identity vector has to grow to at least expectedCount before use. The Plane struct and both the portable and BMI2 decodePlanes variants need the extra parameter. The promoted list must keep holding raw indices k, not slots, because it tracks significance bits. One test should confirm that decoding with identity slots gives the same output as passing no slots. Another should confirm that a non-trivial permutation puts each coefficient in its slot, including bands of side 1.